The D3D9 layer ignores D3DRS_WRAP0..7. Games that set cylindrical wrapping on a coordinate set, for example for sky domes or tiled strips whose u crosses from near 1 back to near 0, expect interpolation between vertices to take the shorter way round. Today they get the long way, and a full run of the texture smears across the seam. Wrapping should honour the set a stage names through TEXCOORDINDEX and leave u alone when only V is wrapped. It should apply to triangles and lines, and a test should pin this behaviour down.

Right now the program key knows whether a draw is a point list, through the points flag and drawingPoints_ in the renderer, and nothing more. The WRAPn render states are not in the set that marks the program dirty, so changing them does nothing. A quad with u going from 0.875 to 0.125 interpolates straight across the texture.

Wrapping depends on the pair or triple of vertices of each primitive. For each wrapped component, a coordinate that differs by more than half from its neighbour has to be shifted by one before interpolation. The per-vertex program can't see the other vertices. I could rewrite coordinates on the CPU side, but that would break indexed and shared vertices and miss generated coordinates. So a geometry stage that sees whole lines and triangles is the natural place. That means replacing the boolean points with a Primitive of Triangles, Lines or Points. It goes into ProgramKey and the hash, through MakeProgramKey and Apply, and the renderer picks it from the draw type. Each StageKey carries the wrap bits of the set its coordinates come from. The program only gets the geometry stage when UsesWrap says a stage wraps. Points never wrap, so they keep their current path.

The WRAP0..7 states need to mark the program and constants dirty, as the other program-shaping states do. Otherwise the cached program would survive a toggle.

The edge cases matter. The wrap to use is that of the coordinate set named by TEXCOORDINDEX, not the stage number. D3DWRAP_V alone must leave u interpolating straight. WRAPCOORD_3 bits beyond what a 2D texture uses should be harmless. Fill mode and lines must wrap like filled triangles, which is why the geometry stage has to handle both input topologies.

The test uses a 4x1 texture: red, green, blue, white. A 64-pixel strip runs from u 0.875 (white) to 0.125 (red). Without wrap, x=16 lands in blue and x=48 in green. With wrap, the same points read white and red. The cases cover no wrap, WRAP0 with U, WRAP0 with V only, and WRAP0 with U while the stage reads set 1. The last case is WRAP1 with WRAPCOORD_0|3 while the stage reads set 1. Each case is drawn as a triangle strip and as a line list at y=40, and I check both pixels with zero tolerance. The vertex carries two coordinate sets with equal values, so only the wrap choice changes the result. Afterwards I reset the WRAP states and TEXCOORDINDEX so later tests start clean.

I also want the state-cache comparison test to exercise wrapping, with a rect crossing u=1 under WRAP0. While I'm in that test, it can cover anisotropic minification too. Then the cached and uncached paths have to agree on the new key fields.